The Directories page can now refuse a temporary folder in which undo cannot make its files. The library folders (instruments, macros) get no such check, yet the program only ever reads them. A folder the user cannot list or open, a missing folder, or a file standing in its place should be caught, with a plain sentence saying why. A write-protected folder must still be accepted. This reading check needs its own test that covers the permission cases and gives the same answers whoever runs the test suite, root included.

The lower-level check is about to exist. It stats the path and, if `make` is set and the path is missing, makes the folders. It then tries `opendir`, and then `access` with X_OK, and it maps ENOENT, ENOTDIR, EACCES/EPERM and ELOOP to troubles. The wrapper turns those troubles into sentences, for example "It does not exist.", "Its permissions, or those of a folder on its way, do not let you read it." and "No folder is named." for an empty name. So the test I write here should pin the sentences the user sees, not the trouble codes.

Permissions mean nothing to root, so the checks must run as another user. I put them inside EXPECT_EXIT so a forked child can drop to uid and gid 65534 when the effective uid is 0. The test process keeps its own identity. If the drop fails the child exits 2, and the test fails loudly instead of passing by accident. Because the child may become nobody, the fixture can't live in the test's usual temporary folder, which only its user may enter. I make one with mkdtemp under /tmp and chmod it 0755. The child prints each mismatch to stderr and exits with 0 only when every row matched. The parent then gives back 0755 to the folders it closed, so that remove_all can clean up.

The rows have to cover the paths through the code that are easy to get wrong. A 0555 folder must be accepted, since write permission is never asked. A 0 folder fails at `opendir`. A 0444 folder lists but fails the X_OK step. A folder beneath a closed parent fails at `stat` with EACCES. With `make` set it must still say "not readable" and not try to make anything, because only ENOENT leads to making. A missing folder without `make` is reported as missing. With `make`, a missing path two levels deep under a 0777 folder is made, and the child confirms it with `stat` and S_ISDIR.

A plain file named as the folder gives the "file stands where the folder… should be" sentence. So does a path below that file with `make` set, because `stat` gives ENOTDIR there and that is not ENOENT. Together these rows show the order of the checks and what each error becomes. The prefs tests, meanwhile, cover how the Directories page uses this check.